When the settings file puts the window somewhere no screen shows it, the app still opens there and the window can't be seen or reached. This happens, for example, after a monitor is unplugged or the resolution changes. On startup, the window should open where it was left if enough of it is on a screen to grab and use. Otherwise it should open whole on the nearest screen, and the app should print a line saying where it was put. The settings file itself should stay untouched until the window is closed.

Right now MVApplication's constructor loads the settings and hands WindowFrame(settings) straight to MVWindow. The frame is built from WIN_X and WIN_Y plus kWindowWidth and kWindowHeight, and nothing checks it against the screens that actually exist. A position saved on a monitor that is now gone therefore opens the window off-screen. I'll add a small step before the window is made. It gathers every QScreen's availableGeometry and builds the frame as a QRect with WIN_X and WIN_Y rounded to ints. It then asks a placement function for a top-left. If the answer differs, it prints "Window: (x, y) is off the screen; placed at (x, y)" and writes the new coordinates into the in-memory Settings only. I don't want to save to disk here, because the file should keep its bytes until the window closes and saves normally.

I'll put the geometry rule in a pure function, PlaceWindow, that takes a list of rects. That way I can test it without real screens. A window spanning two screens, or with only a modest strip on one, is left alone. One with only a few pixels showing, its top above the screen, or far off is moved to the nearest position where it fits whole on the nearest screen. An empty screen list should return the position unchanged. A startup test should also pin down the printed line and confirm the settings bytes stay unchanged.